A held folder can report only the path it was opened at. If that folder is moved or renamed while it is held, code that works through the held folder has no way to learn where the folder now is, so its paths and messages go stale. It should be able to report the folder's current location.

HeldFolder keeps an open descriptor on a folder along with the resolved path it started from, _path. standsAt only tells whether a given file name still reaches the same folder identity. Nothing reports where the held folder actually is after a rename. The descriptor follows the folder wherever it goes, and on Linux the /proc/self/fd entry for that descriptor reads back as the folder's current absolute path. So I add whereNow, which readlinks that entry. Walking parents with ".." and rebuilding the path by hand would be far more work and still racy.

I fall back to _path whenever the readlink is unreliable: the folder is not held, the read fails or returns nothing, the result fills the whole buffer (possibly truncated), or the result does not start with '/', as with pseudo paths. The result gets a trailing PATH_SEPARATOR so it has the same shape as _path. This needs unistd.h, string and util/Path.h. A test should rename a held folder and expect whereNow to return the new path with the trailing separator, and should expect _path back when nothing is held.